The Illustrator port tests carry their own private tools for checking output with outside programs: a helper that runs a shell command and captures its output and exit status, and a PostScript prelude that defines Illustrator's operators so Ghostscript can run a produced file. The golden-file logic lives separately in the shared scene header. Other graphics tests need the same tools, and copying them would let the copies drift apart. These tools should live in one shared test-support place. The Ghostscript test should behave exactly as before, including skipping when gs is missing.

Inside its anonymous namespace, the Illustrator port test defines `run`. It opens a pipe with popen, sends stderr into stdout, reads everything into a string and returns the pclose status with that text. Next to it is `Illustrator_Operators`, a raw string that maps the port's short operators to plain PostScript (m to moveto, c to curveto, and so on) and pops the right number of operands for the text and annotation operators. `GhostscriptRunsTheFile` uses both. It checks that `gs --version` succeeds, writes the prelude ahead of the port's output, and runs gs with the bbox device. The scene header has a similar local tool in `golden`, which rewrites a golden file when TREVALINOR_UPDATE_GOLDEN is set and then reads it back.

None of this is specific to Illustrator. Running an outside reader and comparing against a golden file are things any file-port test may want, and the operator prelude is useful wherever a .ai-style file has to go through Ghostscript. Keeping them inside one test's anonymous namespace means the next test would copy them. So I'm moving them into a shared support header under tests/support/graphics, next to TempFile.h, in the `testSupport` namespace. The command runner becomes `runCommand`, the prelude comes from `illustratorOperators()`, and the golden read/rewrite becomes `testSupport::golden` taking a full path.

I'm keeping the thin `sceneTest::golden` wrapper, which still joins TREVALINOR_TEST_DATA_DIR with the name, so its callers don't change. In the test file, a using-declaration for `testSupport::runCommand` keeps the call sites short. The prelude call stays qualified, since it appears only once.

The helper has to keep the same contract: a pair of exit status and combined output, so the structured binding `[status, output]` and the `.first != 0` skip check still work. The status is still compared against 0, so what the helper returns when popen fails matters only in that it must not look like success. The shared prelude must define the same operators with the same operand counts. The test asserts that "STACK=0\n" appears in the output, so one wrong pop count would leave the stack unbalanced and fail it. It also asserts where the marks land, so the path operators must still map to moveto, lineto and curveto.

Apart from the moves, the existing tests are the check. `GhostscriptRunsTheFile` should still skip cleanly without gs and pass with it, with a balanced stack and the same bounding box. The golden comparisons for both file ports should still pass, and setting TREVALINOR_UPDATE_GOLDEN should still rewrite the files at the same paths under the test data directory.